Building the creation attributes for a performed procedure step checks only that the step ID, station AE title and modality are not blank. It does not check that they fit the length limits of their DICOM value representations. Over-long values should be rejected up front with a clear message that names the field, its value and the limit, instead of being sent to the peer as they are.

Today requireText only rejects text that is empty after trimming. stepCreationAttributes uses it for stepId, stationAETitle and modality, so a 20-character step ID passes. It then goes out in an attribute whose VR allows far less. The peer probably rejects it or truncates it, and the user gets a less useful status instead of our own "lacking" message. I am giving requireText a maxLength parameter that defaults to 64, so other callers need no change to their calls. The three step fields get 16, noted as SH, AE and CS. I could write separate checks at each call site, but folding the length into requireText keeps one message format: "its %1 \"%2\" is longer than %3 characters".

The comparison is text.size() > maxLength, so exactly 16 characters passes and 17 fails. size() counts the untrimmed string, so padding whitespace counts toward the limit. A blank value still gets the "has no" message, since that check comes first. I should look at the other requireText callers in case the 64 default is now stricter than the limit their fields actually have. Tests should cover 16 and 17 characters for each of the three fields and check the message text.